When several links are typed or pasted on the command line, the download manager only reports how many of them ended with a task. The command line wants to say, for every link and in order, whether it was added, already downloading, already downloaded or refused (and why), so the person can see which links failed.

Today addMany walks the links from LinkClassifier::extractLinks and builds one AddRequest per link from its forceVideo and video arguments, with interactive set. It then awaits add and only counts outcomes that have a task. It stops early if the manager goes away. The per-link AddOutcome, with its kind, task and reason, is thrown away, so a caller that reports back to a terminal has nothing to report. The delegate's single-link addLink cannot help either, because it sees one link at a time rather than the pasted text.

I'll move the loop into a new routine, addEach. It takes the text and a base AddRequest and copies the base for each link, setting only the url, so flags like forceVideo or whatever the command line adds later travel through unchanged. It returns a list pairing each link with its outcome. addMany becomes a thin wrapper: it builds the base as before, calls addEach and counts the outcomes that have a task, so its count stays the same. The early return when self is gone now returns the outcomes gathered so far. Tests should pin down the order of results, the refusal reasons, and that addMany's count is unchanged.